Today, choosing File > New (or saving a copy) onto a symlink that points at the currently open data file replaces that file. The household's ledger gets swapped for an empty one or an overwrite. Any such replacement of an open data file should be refused, with error 70. The one exception is the holder's own password change.

ReplacingFile resolves the caller's target through LinkedFile into destination_. commit() then renames the temporary file over that destination. Before the rename it does not check whether the destination is held open as a data file. The "new" and "save" kinds therefore reach the open file through a link and put something else in its place. Checking the name the caller gave is not enough, because a link or chain of links hides that it is the same file. The check has to look at the resolved destination_.

So I keep the kind in a new member kind_. At the top of commit(), after failWith is defined, I refuse with EWOULDBLOCK when FileInUse(destination_) is true and the kind is not "rekey". Refusing inside failWith also discards the temporary file, so the target stays unchanged. "rekey" must pass, because a password change replaces its own open file on purpose. The header comment needs to say this.

A test should hold a file open the way a data file is held, then commit "new" (with ownFolder) and "save" through a relative link to it. Both should get 70, and the file's bytes should stay unchanged.